Several patcher source files each carry their own small `sym()` wrapper around `gensym`. Every attribute setter, view notification and per-box loop that uses it hashes and looks up the same constant name again on every call. Examples are counting background boxes, notifying views of "redraw", and comparing attribute names in the scroll and colour setters. This is wasted work on paths that run often, and the helper is copied across files. Constant names should be resolved once and shared through one common facility. Behaviour must not change: every symbol must still be the same interned pointer that `gensym` returns.

Right now this file defines a file-local `sym(const char *s)` that just forwards to `gensym`. It is called with string literals throughout: in `count_layer` for every box in `x->boxes`, in `numwindowviews_get` for every view, in nearly every setter that ends with `jpatcher_notify_views` or `jpatcher_notify_lines`, and in the setters that branch on the attribute name (`scroll_set`, `plcolor_set`, `iocolor_set`). Each of those calls goes through the symbol table lookup again for a name that never changes. The same file already handles this differently in `empty()`, which keeps a function-local static holding `gensym("")`. That is the pattern I want, just without writing a separate function for every name.

The other patcher sources have the same problem. The accessor file, the bpatcher file and the box attribute file each define or use their own `sym()` for literal names. I would rather not give each file its own cache. I'll use the shared `KSYM` facility from `kernel/interned.h`, which probably caches the interned symbol per call site. That lets every file drop its local `sym` and change call sites one for one. Keeping the literal at the call site matters for readability. A table of named constants would scatter the names away from where they are used, and the `_sym(...)` common-symbols mechanism is meant for a fixed global set. Names like `__pattr_marker_tab` or `default_matrixplcolor` don't belong in that set.

Correctness depends on identity. `scroll_set`, `plcolor_set` and `iocolor_set` compare the name returned by `attr_getname` against a literal-derived symbol with `==`. The cached value must therefore be exactly the pointer `gensym` would return, not a copy or a separate intern pool. I need to check that `KSYM` resolves through `gensym` itself. Timing matters too. If the lookup happened during static initialisation, it could run before the symbol table exists. It should resolve lazily on first use. `object_register(_sym(nobox), KSYM("__pattr_marker_tab"), ...)` runs inside `jpatcher_addattrs` during class setup, so a lazy first-use lookup there happens after the kernel is up, which is fine.

Some things deliberately stay as they are. `title_set` still calls `gensym(buf)`, because the title comes from a runtime buffer and must not be cached per call site. `empty()` keeps its own static. `_sym(...)` uses are untouched. Only constant literals move over. With `sym` gone, any leftover call in this file will fail to compile. That is useful, because it catches anything I miss. The include of `kernel/interned.h` has to go in alongside the existing `kivo/...` headers in each converted file.

I also need to check the other converted files for the same constraints. In the jbox attribute file, `position_set` compares `name` against "position", "presentation_position" and "patching_position" by pointer. The bpatcher code passes symbols to `dictionary_getdictionary`, `dictionary_hasentry` and `dictionary_deleteentry`, where identity also matters.

For tests, I want one that pins down `KSYM("x") == gensym("x")` for a name interned before and after first use, and that repeated evaluation at one site returns the same pointer. At the behaviour level, setting `enablehscroll` versus `enablevscroll` should still set the right field. The three plcolor attributes should still land in their distinct fields, and `locked_iocolor` versus `unlocked_iocolor` should still route correctly. A view listener should still receive "presentation", "bglocked", "title" and "redraw" notifications. `count_layer` should still count background and foreground boxes correctly.